The malformed-text tests repeat small pieces of plumbing that other paragraph tests repeat too. One piece paints a paragraph onto a white host canvas and walks every pixel. Another reads the line metrics of a paragraph. A third is the shaped-blob check, which reads the glyphs of the same blob twice. Each copy can drift from the others, and the pixel loops hide what a test is actually checking. The tests should use the shared test-support helpers for painting on white and for reading line metrics, keep their current checks, and read the blob's glyphs only once.

At present, `paintedPixels` builds a `tramu_test::HostCanvas` of 400 by 100 and clears it to 0xFFFFFFFF. It paints the paragraph at the origin and then loops over height and width to count the pixels that are not white. `paragraph` gets its lines by passing `Paragraph__1nGetLineMetrics(p)` to `takeLines`. The wavy-underline test in another file does the same paint-and-walk by hand, and that file also has its own local `lines` wrapper. Support helpers now cover both jobs: `tramu_test::paintedOnWhite(paragraph, width, height)` returns the pixels, and `tramu_test::lineMetrics(p)` returns the lines. So here I route `paintedPixels` through `paintedOnWhite(paragraph, 400, 100)` and count the pixels that differ from 0xFFFFFFFF. I also switch `paragraph` to `lineMetrics(p)`. The sizes and the white test stay as they are, so the counts should not change. That assumes `paintedOnWhite` clears to the same white and paints at 0,0, which I still need to confirm in the helper.

In `shaperBlob`, `glyphsOfBlob(blob)` runs once for `checkHasLetters` and again to compare against the cluster count. I keep the result in a local `glyphs` vector and use it for both. That avoids a second extraction, and it guarantees that both checks look at the same data. The blob can be null: the early `return` still comes after `checkHasLetters`, so I compute `glyphs` before that return, exactly where the first call used to be. This assumes `glyphsOfBlob` copes with a null blob the way it already does for the first call.

I could have kept a local canvas and just folded the loop into a lambda. Sharing the helper is better, though, because the other paragraph test file is moving to it too. Once both files use `paintedOnWhite` and `lineMetrics`, the direct canvas includes may no longer be needed here. I should check whether anything else in this file still uses `HostCanvas` or `Canvas__1nClear`.

This is a refactor, so no new test is needed. The existing tests should pass unchanged. The checks to watch are that the U+FFFD paragraph paints more than the plain one, that the last line's end index equals `utf16Length(row)`, and that the cluster count matches the glyph count.